The path helpers (joining, cleaning, containment checks, directory creation) live inside the app's web framework. Code with no business depending on the framework still reaches into it just for path handling. That includes the packager, the zip extractor in the updater, startup, and the server's file handlers. This couples low-level pieces like the updater to the app layer and makes them hard to reuse or build on their own. Path handling should be a standalone library that any component can use without pulling in the framework. Its behaviour must stay exactly as it is today.

In this file, the server's handlers build directory paths with framework::JoinPath. HandleApp uses it for the client assets, HandlePlugins for the plugins directory and each plugin's base, and HandleCommon for the lib directory and the per-file path built from the request pieces. ResolvesInside compares canonical paths with framework::WithinPath. These are pure path utilities that happen to live in the framework namespace, alongside things like ServeFile, CSPWrapper and WriteView, which really are framework concerns.

I am moving the path helpers into their own library under a `paths` namespace. I am not re-exporting them from the framework, because a forwarding alias would keep the updater and packaging layers tied to the app headers, and cutting that tie is the point. In this file the change is mechanical: the five JoinPath call sites and the WithinPath call switch to `paths::`. ServeFile, BaseDirectory and the rest of the framework calls stay where they are. The semantics must not shift at all. ResolvesInside depends on WithinPath treating a sibling like "client2" as outside "client", and HandleCommon's JoinPath(pieces[2], …) depends on the existing cleaning of ".." segments, so both get a careful check against the moved code.

Every other caller has to change too. That means the API handler's packager setup, startup's MakeDirectories and settings path, the packager's store decoding, plugin listing, install and uninstall, and the zip extractor's CleanPath/MakeDirectories/JoinPath. Includes need repointing to the new header, and this file probably needs its include updated as well. The CleanPath/JoinPath lexical test leaves the file-serving tests and should move with the library. It should keep pinning cases such as "/../../x" to "/x", "a/../../x" to "../x", and JoinPath("/srv", "/a/../../b") to "/b". The file-serving tests should keep covering the "client"/"client2" sibling and the link cases.